The Numoral test sources have lines that run well past the project's column limit. Examples in the CLI tests are the long `EXPECT_EQ` on the `PB7` picture row and the one-line `for` loops that check every row is null. Long lines like these make side-by-side review and diffs hard to read. The tests should be reformatted to the common style with no change in behaviour, so later formatting passes leave them alone.

In the CLI test file, `CodesOfOneText` compares `line["rows"]["PB7"]` against a parsed JSON literal. The whole call, with the raw string holding the Maya pictures and cursor 51, sits on one very long line. `ResetOutOfRangeAndEmpty` has two range-for loops over `lines[1]["rows"]` and `lines[2]["rows"]` that put the `EXPECT_TRUE(value.is_null()) << control` body on the same line as the loop header. Both forms are longer than the wrapping the other test files are being moved to. There, `switch` cases return on their own lines, long stream chains break before `<<`, and each header's own include now comes first. The fix is purely mechanical. I break the `EXPECT_EQ` after its opening parenthesis, put `json::parse` on its own line, and push the raw string literal onto its own indented line. I don't split or rewrite the literal itself, because that would change what it parses to.

Each loop body moves to its own indented line without braces. That matches the formatter's output, and the test still asserts the same thing. Tables that are meant to be read cell by cell, such as the layout strings in the row-table test, are fenced off from the formatter rather than reflowed. The JSON literal, the expected counts like 59 and the message text all stay exactly as they are. The only check needed is that the tests build and pass unchanged, because there is nothing new to pin down.